The CLAP validator checks for Ruckstone live only inside one gtest case, as a hand-picked subset written straight against the test fixture. Nobody can run them on another .clap file or from the command line. They also cover less than the CLAP project's validator does, which leaves out notes, transports, port layouts, cookies, modulation, state streaming, preset discovery and more. What I want is one reusable set of validator checks, named as the validator names them, that the command-line host can run on any plug-in file. The test suite should run that same set on Ruckstone and require every check to pass.

Today ValidatorChecks in the ClapBinary suite does the validator-style work itself. It checks that parameter defaults and ranges are finite and that enum parameters are stepped. It loads an empty state and, three times over, a megabyte of random state, and requires values to stay in range. It sends a value event in a foreign namespace, and it fuzzes the parameter bounds across rates from 1 kHz to 768 kHz and blocks from 1 to 16384 frames. Last, it compares in-place and out-of-place processing bit for bit. Some named checks, such as query-nonexistent-factory and create-id-with-trailing-garbage, are claimed by EntryFactoryAndDescriptor as its two stray assertions: the unknown factory id and the "ruckstone2" id.

The problem is that this logic is tied to the fixture's `plug` and to Ruckstone's own kParams. Nothing outside the test binary can use it, and the coverage is whatever I remembered to write. I am moving the checks into a small library under tools/claphost, clap_checks, so they sit beside clap_host. The validate command in ruckhost calls the library, and the test calls the very same code. A `ruckhost validate PLUGIN.clap` prints ok or FAIL per check and exits non-zero on any failure. Having one implementation means the test cannot drift from what the tool reports.

The library is the place where the broader checks go. Notes need HostInputEvents::AddNote, transports need AddTransport, and modulation and cookies need AddModulation and a cookie argument on AddValue. Port layouts need a ProcessBuffers path. Separate Activate, StartProcessing and their counterparts let a check drive lifecycle steps on its own. ClapFile keeps its path, so checks can reopen the file. The preset checks use DiscoveryFactory and ProviderDescriptorMismatches. Complete() and HasEveryFunction in clap_host make an incomplete function table count as absent or as a failure rather than a crash, and the checks need exactly that when they run on an arbitrary file.

For the test, I replace the whole body with RunClapChecks(RUCK_CLAP_PATH). Each result's `passed` is expected to be true, and the name and detail are streamed in, so a failure says which check broke and why. I also assert that the number of results equals ClapCheckNames().size(). That way a check that silently never ran, or a short-circuit inside the runner, shows up as a count mismatch rather than as a pass. This assumes Ruckstone.clap holds a single plug-in. If the file held several, the runner probably reports per plug-in and the count would need rethinking.

I drop the unknown-factory and trailing-garbage id assertions from EntryFactoryAndDescriptor, because the checks cover them by name now. I keep the "ruckston" prefix case, since that is a different thing. The `<random>` include goes with the noise loop. I need to check that the library's random-state check keeps the old tolerance: random bytes may legitimately parse as a bare parameter block, so the pass condition has to be "no crash, values in range", not "refused".

One subtlety: the old in-place check compared bits against a second instance. The library should keep an equal-or-bit-exact comparison rather than settle for "finite". That, and the varying block sizes and rates, are what the ruckhost help text promises, so the test now pins down exactly the advertised list.